The application-font test insists that a bare control's font has a pixel size of exactly 12. That ties it to how the font's size is specified rather than to what users see. It should check that the default font gives the intended 12-pixel character cell on screen, with a tolerance for how the font rasterizes.

The test `TheApplicationFontIsTheControlsDefaultFont` checks that the application font is not bold and that a bare `QLineEdit` uses the expected family. It then compares `bare.font().pixelSize()` to 12. That comparison only holds if the font was set by pixel size. If the default is given in points, `pixelSize()` probably returns -1, and the test fails even though the text looks right. What matters is the rendered cell height, and `QFontMetrics` reports that directly. Other tests in the project already size labels from ascent plus descent, so this test should measure the same quantity.

My plan is to build a `QFontMetrics` from the control's font and bound `ascent() + descent()` between 11 and 12 inclusive. I use a range instead of an exact value because the metrics come out fractional and get rounded per size, so a 12-pixel design can measure a pixel short. The upper bound still catches a font that has grown. The test needs the `QFontMetrics` include, and a short comment should say that the 12-pixel cell is the intent.